Table lookups are slow on the hot paths. The line analysis and the DSL rates look up thousands of frequencies in ascending tables every block. The shared segment search walks each table from its start on every call, and it sits out of line behind a call. The leakage collapse avoids this only with a private copy of the search for its ratio table. I want one fast segment lookup that every caller uses. It must return exactly what the walk returns today, including on runs of equal points and on x that is not a number.

Today `FindTableSegment` walks linearly from index 1 to the first entry at or above x and is defined out of line. For the leakage collapse's peaks, the leakage file keeps its own `RatioSegment`, which searches by halving. That copy assumes the `Ratio` table is strictly ascending and that `Offsets` suits its `Offsets / 2` steps. It matches the walk at the low edge: it returns the first segment whenever x is not above xs[0], which catches a NaN ratio. The shared search tests `x <= xs[0]`, which a NaN fails. I'd rather make the shared search fast, inline and correct for any length than keep two searches. So I move it into the header as an inline function and delete both the out-of-line definition and `RatioSegment`. The collapse then calls `FindTableSegment(ratio, Offsets, tables.Ratio.data())`.

The new search handles the edges first, with `!(x > xs[0])` so NaN gives {0,0,0}. It then finds the last entry strictly below x with steps of falling powers of two, starting at `bit_floor(count - 1)`. It clamps the probe index to count - 1, since that entry is never below x, and picks each step with a select rather than a branch. Because the comparison is strict, a run of equal points still yields the first point at or above x, as the walk did. Position and the 0.5 fallback for a zero-width segment stay the same. A test should compare the search against a plain walk for every table length up to past two powers of two. The tables should repeat points, and the probes should sit on each point, between points, and below and above the table.